Decoding a datagram into an OSCObject currently builds the OSCMessage or OSCBundle first and then moves it into the object. On the receive path this move is wasted work on every datagram. The decoded message or bundle should be built directly where the object keeps it, with no change to what decoding returns or throws.

OSCObject wraps a variant of OSCMessage (index 0) and OSCBundle (index 1). Its only constructors take a message or a bundle by const reference or by rvalue. So a decoder that returns OSCObject from OSCMessage::decode or OSCBundle::decode always gets a temporary that is then moved into the variant. I am removing other per-datagram costs in the decoder, so this move should go too. I will add an explicit, forwarding constructor that takes std::in_place_index_t<I>, as std::variant does. It is explicit so it cannot be picked by accident. Indices other than 0 and 1 will not compile.

The in-place constructor alone is not enough, because the bytes still have to be turned into a value through decode. I will add a small DecodedFrom<T> that holds the span and has a conversion operator to T that returns T::decode(bytes). When it is passed in place, the variant initializes the alternative from the prvalue that the operator returns, so C++17 guaranteed elision builds it in its final storage. If decode throws, no object exists and the error goes through unchanged. The span must stay alive until construction, which is fine for a call inside a single expression. The decoder's non-inline decodePresent probably needs to switch to this form, and that is worth checking. Tests should confirm that decoded messages and bundles report the right isMessage/isBundle, compare equal to what decoding gave before, and still throw the same errors for bad input.